The code-to-text helpers (venue names and short names, grade, weight rule, horse symbol, circled numbers, race class, track, gender and horse sex, venue by index) all return a plain std::string holding CP932 bytes. Nothing in the type separates these from UTF-8 or ASCII strings, so a caller can mix encodings or send Shift-JIS bytes where UTF-8 is expected, and the compiler does not notice. These helpers should return a value whose type marks it as CP932 text. Callers and tests should have to ask for the raw bytes on purpose. The returned bytes and their fixed widths must not change.

Each lookup helper returns std::string right now. GradeText finds a code in a map of `_sj` literals, or it builds two wide spaces and a half-width space. WeightRuleText returns an empty string for an unknown code. HorseSymbolText falls back to kWideSpace. VenueShortName returns a JRA short name, a local or abroad label, or six ASCII spaces. The strings are correct bytes, but their type says nothing about encoding, so they look the same as the UTF-8 strings elsewhere in the program. The print code glues them straight onto other text in RaceHeaderText and RaceKeyMeetingTitle, and nothing would flag a UTF-8 fragment ending up in that text.

I could keep std::string and trust the `_sj` habit, but that is what already leaves this unchecked. I could also give the typed value an implicit conversion back to std::string, but then every concatenation would keep compiling unchanged and the type would add nothing. So the helpers return Cp932Text and build it with Cp932Text::FromBytes from the bytes they already have. Anyone who needs the raw bytes calls .bytes(), and every place where CP932 bytes enter a byte string becomes visible. The print helpers make those calls explicitly. VenueNames builds its map from Cp932(row.place).bytes(). PrintFontName returns a static Cp932Text. I still need to check the other callers across the project for the same adjustment.

The tests need the same treatment. Each comparison against an expected byte string now goes through .bytes(): the `_sj` literals, the hex escapes such as "\x81\x40" for the wide space and "\x81\x7C" for the dash, and "\xCA\xDD\xC3\xDE" for half-width ﾊﾝﾃﾞ. The width checks have to stay in bytes. VenueName and VenueByIndex give 4 bytes, VenueShortName gives 6, GradeText gives 5, and RaceClassText("005") gives 6. Calling .bytes().size() makes it clear that the count is in bytes, not characters.

The failure messages in these tests printed the result through Utf8. Utf8 now probably expects the typed value, and these tests hold raw byte strings, so I am adding a small test-support header with Utf8Bytes for decoding raw CP932 bytes in diagnostics. That header is shared with other test files that decode raw bytes the same way: the full-width conversion test, and the round-trip test that checks "\x5C\x7E" decodes to backslash and tilde and that a lone lead byte becomes U+FFFD. Startup tests that compare messages and meeting dates move to comparing against Cp932(...) values, and they check for no message with .empty().

Some edge cases have to survive the change exactly. An empty result must stay empty: WeightRuleText for "0", "5", "01", " 1" and "", HorseSexText for "4" and " 1", and the empty race class and track codes. Fallbacks must keep their exact bytes: the wide space for unknown horse-symbol codes such as "00", "13" and "-1", and the dash for circled numbers outside 1 to 18. That includes 0, 19 and -1 as ints and "00", "19", "-3" and "x" as text. CircledNumber(1) still has to be "\x87\x40", so the NEC special characters survive the wrapping.

What the tests should pin down is that wrapping changes no bytes and no widths. Every existing expectation keeps its value, and only the way the tests reach the bytes changes. If any of them fails after the change, FromBytes or a conversion is altering the bytes, and that would be a real regression, not something to adjust the tests for.